A record at the end of a kept journal that is whole except for its final line feed is thrown away, so the newest line is lost at the next load. That record should be read. The test that simulates a write that never reached the disk should also match what a disk really shows.

The torn-tail test now expects that a last record missing only its line feed is read as if it were not there, so reading stops at "second". But every byte of that record is on disk, and since records carry a check, it can probably be verified on its own. Dropping it loses the user's newest line for no reason. I want the reader to accept a final record that checks even without the trailing newline, so that row expects "third". I am renaming it to say the record is whole. The rows for half a record and for zeros past it stay as they are.

The zeros case also needs a fix. When a file grows but its data never reaches the disk, the whole grown span reads as zeros, newline included. The current case overwrites only last - 1 bytes and leaves the final line feed in place, which is not a real failure. I will zero all last bytes from before and still expect "second". The reader changes probably live elsewhere and still need a look to confirm that a zeroed tail with no newline is rejected, not mistaken for a record.